On a machine with no display, such as over SSH or on a headless box, the recorder cannot start at all, because its window needs a screen. Users want to record from the command line and follow progress on the console, seeing the same state, file, times, level and dropouts the window would show.

Today TfrmMain assumes a screen. vuTimer drives the meter, and the disk checks run between its ticks. The figures the user sees are only written into labels: RefreshRecorded sets lRecorded, and RefreshFreeSpace sets lFree. Nothing keeps those numbers anywhere a console reporter could read them back. I still want to run the same window and engine, just without drawing, so the behaviour matches the graphical program instead of a separate code path. So I store the last shown values in shownRecorded_ and shownFree_ whenever the labels are refreshed. A stopped recording then keeps reporting its final size until the next refresh, as the label does. shownFree_ starts at -1, which stands for unknown free space.

RunWithoutDisplay sets withoutDisplay_ and slows vuTimer to 100 ms, which still checks the disk often enough, probably. ConsoleSnapshot puts together the state text, using the waiting-to-record text when a scheduled start is pending and nothing is recording yet, plus the file, the bytes, the level and the dropouts. Reading the level resets its peak, and that side effect needs documenting. A test should pin down the waiting state, the values kept after a stop, and a level of 0 when there is no channel.